Loading rows through the write and batch executors copies every date, number, text and blob value into a fresh string before it reaches the parameter. On large loads these per-value allocations add up. Values should be handed on without the extra copies, and the loaded results must stay the same.

Today DateText returns a std::string by value. It either forwards the statement builder's NormalizeDateValue result or the column parser's NormalizeDateText result. SetItem then passes that string to SetText, and the number paths build a std::string from a string_view only to give it to SetText. I plan to have DateText return a const reference. The parser path probably already returns a reference to text the parser keeps, and I need to confirm that. For the builder path, I store the result in a new member, FDateText, and return a reference to it. That is cheaper than keeping a by-value return, and the reuse of one buffer is why the header comment has to say the text lasts only until the next call.

The callers switch to AssignText and AssignBytes, which probably copy into the value's existing storage. Each caller consumes the reference at once, so two date columns in one row never see each other's text. A test should load rows with several date columns, some with a parser and some without. It should check that every value comes out as before, and that the number paths still reject bad integers and bad FMTBcd text.